In TecanCentris::SetAccelerationRate, the read-back verification repeats the same check twice, once for ramp up and once for ramp down. Each copy has its own compare, its own Printf message and its own casts, so the two can drift apart unnoticed. Please fold them into a single check without changing behaviour: same error text, same order of checks, same return values.

After the query succeeds, SetAccelerationRate compares readUp and then readDown, each cast to uint32_t, with the assigned rampUp and rampDown. On a mismatch it writes a Printf message into *error, in the form "TecanCentris::SetAccelerationRate() : assigned ramp_up=%lu read back ramp_up=%lu", and returns false. The two blocks differ only in the label and the pair of values. I plan to replace them with a small local table of name, assigned value and read-back value, then loop over it and format through %s. The Zaber code has just been reworked in a similar way, with shared command helpers and a shared RefusalCase type in its tests, so this matches that style. A separate helper function seems too much for two entries, and a local struct keeps everything inside the function.

Edge cases are the main concern. The read-back is held as int32_t and cast to uint32_t before comparing, so a negative reading still compares and prints exactly as it does now. Ramp up must still be checked first, so the message for a double mismatch stays the same. A test should feed a mismatched ramp_up, a mismatched ramp_down, and a matching pair, and assert the exact error strings and return values.